Faces on periodic supports, such as a cylinder band or a cone converted from CATIA, come through with two separate rim loops, or a lone rim, and no seam. Downstream tools treat these as malformed. Such faces should get a single closed outer boundary that runs along the seam, and every other face should stay unchanged.

Right now convert_catia_face builds the boundaries with build_boundaries and, when the frontiere_catia option is set, closes gaps. Nothing relates two rims that each run the full period of a closed patch grid. A band therefore ends up with two disjoint outer loops. A cone ends up with a single rim that does not close in parameter space, because its apex is a degenerate side of the grid. The fix is a new pass, seam_whole_turn_boundaries, declared next to close_boundary_gaps. For a band, it joins the two rims into one outer boundary: rim, seam, other rim, seam back. It then drops the second rim's boundary. For a rim facing a closed point, it builds rim, seam, the point's side, seam back.

I call the pass only when the support is not a plane, and before close_boundary_gaps, so that gap closing works on the joined loop. Everything that does not match these cases must be left untouched. That includes partial arcs, faces whose grid is not closed, and faces with more boundaries than these cases allow. Tests should pin down a cylinder band and a cone each producing one boundary, and an ordinary face or a planar face keeping the boundaries it had.